Today the database class can only say whether the connection is writable, not why it isn't. It also has no way to run the engine's integrity check on an open database or to take a consistent copy while other connections keep writing. Applications need all three to report read-only states clearly, detect damaged files and make backups safely.

Right now CDatabase hands CanUpdate straight to m_pConnection and returns FALSE when there is no connection. The engine connection is gaining a read-only reason, an integrity check that fills a std::vector<CString>, and an online backup to a path, so CDatabase needs thin wrappers in the MFC-like style. GetReadOnlyReason follows CanUpdate and returns an empty CString when nothing is open, which matches the documented contract. CheckIntegrity and Backup cannot quietly do nothing when closed, so they throw AFX_SQL_ERROR_CONNECT_FAIL the way the other operations do.

CheckIntegrity copies the findings into the caller's CStringList with AddTail. That keeps the public interface free of std::vector, and anything already in the list stays. Backup rejects a null or empty target with a SQL-layer error before it reaches the engine. The header also needs the CStringList include. Tests should cover: a closed database throwing; a clean file returning TRUE with no lines added; a damaged file returning FALSE, with CanUpdate FALSE afterwards; and an empty backup path being refused.